A session's socket waits fail outright, with EBADF, once the socket's descriptor number reaches FD_SETSIZE. A process that holds many files open is given such numbers, and then its sessions cannot connect or receive. The waits should work for any valid descriptor, and the network API should offer one general readiness wait.

Today waitFor builds an fd_set and calls select. Because select cannot hold a descriptor at or above FD_SETSIZE, the code rejects those descriptors with EBADF up front. The comment there keeps select on purpose, since the session's passes were written around select's timeout semantics. I want to declare a general wait in the header that takes the socket, a Readable/Writable choice and a time-out in microseconds, where a negative time-out means no limit. It returns >0 for ready, 0 for a time-out and <0 for an error. I'll back it with poll, which has no descriptor ceiling, and have waitFor delegate to it, so waitWritable and waitReadable keep their callers.

Poll counts in milliseconds, so I round the time-out up. That way a short wait is never a zero-time spin, and I cap the value at INT_MAX. A negative descriptor still gets EBADF. POLLNVAL from poll also maps to EBADF. An error or hang-up counts as ready, so the next send or receive reports it. A test should open enough files to push a socket past FD_SETSIZE and check that the wait succeeds. It should also check that a negative time-out waits with no limit and that a sub-millisecond time-out still blocks briefly.